The vector export's image drawing reads texture pixels through a call that unpacks entries on demand. An export should only read pixels that are already unpacked, and skip any entry that was never unpacked or failed to unpack, so that exporting never starts decompression itself.

Right now DrawImages gets the pixels with Pdo.Textures->GetPixels, which unpacks the entry when it is not unpacked yet. The storage tests show that GetPixels on an entry whose stream is damaged throws TError. So an export run over such a model can either start decompression partway through drawing or throw from inside the drawing loop. The existing guard already leaves out a picture with no pixels, no entry, a size below 1, or a PixelsSize that differs from TexturePixelsSize. A read that never unpacks fits that guard: it returns nullptr for an entry that is not unpacked, for an index outside the storage, or for an entry whose unpacking failed, and the picture is then dropped.

I am switching the call to DecodedPixels and keeping the guard. The rasterizer's PrepareTexture and the fuzzer make the same switch. A test should check that DecodedPixels returns nullptr before any unpacking and after a failed unpack. It should also check that it returns the same buffer as Entry(i)->Pixels once the entry is unpacked. Callers probably have to run DecodeAll before an export, which still needs a look.